The console module mixes several jobs: formatting figures, smoothing progress rates, and holding the wording of stop messages and warnings. Tests that need one of these have to pull in all of them. The figure formatting and the summary's blocks should sit together under a name that says they belong to the run's transcript. Their tests should follow them, and the texts must stay exactly as the golden transcripts pin them.

The test file for the console covers the byte-count formatting (decimal thresholds, binary divisors, up to UINT64_MAX printing as "17179869184.000 GiB"). It also tests ProgressFigures/UpdateProgress, which reports raw window time and byte rate for the first four windows. After that it smooths both with 0.98/0.02 weights. I am moving the formatting part to a transcript header that holds the figures and the summary's blocks, so this test now includes run/transcript.h and its opening comment says so. The progress-smoothing test comes out of this file. It probably belongs with wherever the progress logic ends up, so I need to check that it is kept or moved and not lost. The byte-count cases and the hint test stay here unchanged, and the expected strings must not move.

Other tests include console.h too. The tool-run tests now need messages, transcript and warnings headers separately. There, ThreadWarnings and ChooseThreads carry the VUX_THREADS wording, which that test pins, including the "reading on N threads" tail. Stop checks elsewhere are moving from matching message strings to matching Error fields (kind, path, cause.err), so message text is asserted in one place only. Before building, I should grep every remaining include of run/console.h and confirm the golden transcripts still compare byte for byte.